The search window keeps several pieces of state that no longer drive anything: hidden fields on the form for the Unicode flags and a spin value, plus bookmark, current-file and administrator values copied into shared view/app state. These shadows duplicate what the viewer itself knows and can drift from it. Remove the dead mirrors so the viewer is the single source of truth, without changing visible behaviour.

Right now loadFile sets chkUnicode and chkUnicodeBE from head.utf16 and writes the path into state.view.currentFileName, even though the same call already gives the viewer its mode (vbmodeUnicode or vbmodeText) and opens the file by path. loadKind copies the restored bookmark into view.bookmarkPosition, yet the actual restore goes through Viewer->scrollToOffset. The load-progress adapter also has a prepareViewer override that only toggles these flags. The only consumers I can see are tests. So I drop the fields (SpinEdit1 too), the override, and the assignments. The main form's FormPaint stops storing state.administrator and queries isAdministrator directly for the title, and ListBox1Click no longer resets bookmarkPosition. I still need to check that nothing else reads these state members, and that dropping the override matches the interface the adapter implements.

The tests that read the flags should instead ask the viewer: Viewer->mode() for text versus Unicode, and Viewer->fileName() for the sorted MHT list path. The empty-collected-file case, where the early return happens only if the file isn't opened, should show text mode. The bookmark test loses its bookmarkPosition expectation and keeps the viewPosition check.